The alarm's test double for the tone output only records plain tones and rests. The alarm now needs to play at a volume, fade in, and loop a sound file as raw samples. The recorder has to capture all of that so tests can check it: the level each tone or sample run was asked at, and the samples actually heard with that level applied, plus an easy way to get every heard sample joined in order. Sample runs must also take their real length in real-time mode, and they should print readably when a test fails.

Right now the recording output takes tone and rest through one private step routine that records a kind, frequency, length and start time. In virtual mode it advances a virtual clock. In real-time mode it paces against the wall clock, and the length it waits is the whole-millisecond length scaled by scale_. The ToneOutput interface is gaining toneAt with a Level and samples with a PCM buffer. Both have defaults that drop the level or turn samples into a rest. If the recorder kept those defaults, a test could never see the volume or the fade-in the alarm computes in LevelFor, or the clip data that PlayClip feeds in through kClipStepMs chunks. So the recorder has to override both.

I'll widen the private step to take a Level, an optional PCM vector and an optional exact length in milliseconds, with defaults so that tone and rest stay one-line calls. Step gets a Samples kind, a level and a pcm field, plus a constructor so the existing brace-initialisation still compiles. equality stays on kind, hz and ms only, so the existing sequence comparisons in tests don't change. For samples I store what was heard, not what was passed in. I run applyLevel into a fresh buffer, so the recording shows the ramped amplitudes a listener would get. That tests the fade as it sounds, not just the numbers asked for. heardSamples concatenates the pcm of every step under the lock, so a test can check gapless looping across chunk boundaries directly.

Length is the subtle part. A sample chunk's duration is count × 1000 / kSampleRate, usually not a whole millisecond. The recorded ms is lround of that, matching the header comment ("rounded to whole ms"). But the real-time pacing should use the exact double. Otherwise a long loop of chunks drifts against the wall clock by the rounding error per step. Tones and rests pass a negative exactMs, so they fall back to the integer length and their timing is unchanged. In virtual mode the clock still advances by len, the rounded whole ms; only the real-time pacing uses the exact value. The interface default for samples rounds up instead, but that only matters for outputs that don't override it.

Edge cases: a zero-count samples call yields an empty pcm and a zero length, which the existing ms > 0 clamp already handles. Failed steps (the heard flag false) must not be pushed, so the pcm move belongs in the same guarded push_back on both the real-time and virtual paths. The stream operator needs a Samples branch, or such steps would print as rests. I'll print the sample count, the rounded ms and the start time.

Tests should pin down a few things. toneAt records its level. A samples step's pcm equals applyLevel of the input. heardSamples joins chunks in order. A 48-sample chunk reports 1 ms. A faulted output records no pcm.